The room a process has, its usable memory and processors, is worked out twice in this file, once for Linux and once for Windows. Each version mixes the system calls with the rule that takes the smallest known limit. The two copies have already drifted apart, and neither can be checked without the real machine under it. I want one rule for both systems: the machine's memory, capped by any group or address-space limit, and the processors the process may run on, capped by any quota. The answers on each system must stay the same.

Today `usable_memory` and `usable_processors` each exist twice, behind `#if defined(_WIN32)`. On Windows, memory starts from `GlobalMemoryStatusEx` and is capped by the job object's process limit and by its job limit minus the peak used. On Linux it starts from MemAvailable in /proc/meminfo, falling back to `sysconf` pages, then is capped by `cgroup_room` and by the `RLIMIT_AS` limit minus VmSize. For processors, Windows counts the bits of the affinity mask, and Linux uses `CPU_COUNT` of `sched_getaffinity` and then caps it with the ceiling of `cgroup_processors`. The "smaller of the known limits" rule is the same in spirit but written out separately each time, and the Windows processor path never looks at a quota at all.

The cause is that this file does two jobs: it gathers raw figures from the system and it does arithmetic on them. The other host units are moving their system calls into one table, `host`, with a file per system. The Windows one already lists "room: the machine's memory, the job object's limits" among its sections, and the console has been moved onto it the same way. So I keep only the arithmetic here. `usable_memory` takes `host.machine_memory()` and caps it with `host.group_memory()` and `host.address_room()`. `usable_processors` takes `host.affinity_processors()` and caps it with `host.processor_quota()`. The cgroup parsing stays in this file because it is arithmetic on text, and the Linux table probably calls `cgroup_room` and `cgroup_processors` with the /proc and /sys paths that were hard-coded here. I still need to check that. I don't keep the `#if` and merely factor out a helper, because that would leave the system headers here, and the figures would still be impossible to fake.

The conventions need care. A negative figure means "unknown". The first known limit becomes the room, and later ones can only lower it. When nothing is known, or the room is negative, the result is `HUGE_VAL`. The address room can go below zero once VmSize passes the rlimit, and the Windows job limit minus peak usage can go negative as well, and the loop then skips them as unknown. Each table entry has to keep returning below zero when it cannot tell, never 0, since 0 would be taken as a real limit. Because `std::min` does not care about order, the order of the caps in the loop changes nothing.

For processors, the Windows code used to fall back to `hardware_concurrency` only when the count was exactly 0. The shared code tests `n <= 0`, which also covers an entry that reports failure as negative. The result is still at least 1. On Windows the quota check now runs too. Its table entry should probably return 0 or less unless a job CPU rate is deliberately mapped to it, which is something to decide and look at in the Windows file, not here.

Beyond the two table files, the includes here shrink. `<windows.h>`, `<sched.h>`, `<sys/resource.h>` and `<unistd.h>` go. `<thread>` stays for `hardware_concurrency`, and the C string headers stay for the cgroup parsing. `proc_kb` moves out with the Linux memory figures. The build must list the right table file for each system.

Tests can now set the table's entries to fixed figures. They should check that all-unknown gives `HUGE_VAL`, that the smallest known limit wins whatever its place, and that a negative address room is skipped as unknown. They should also check that an affinity of 0 or less falls back to hardware concurrency, that a quota of 1.5 caps the count at 2 while a quota of 0 caps nothing, and that the processor count never drops below 1.